This sample program gets its render engine from the process-wide Tavrin singleton. Because of that, the window, meshes, materials and images live until the program ends and are never torn down in order. The sample should own its engine, so it shows proper cleanup once main returns.

Right now main takes its RenderEngine reference through Pellux::Tavrin::getInstance().getRenderEngine(). That ties the engine to global state, and the closing comment admits it: the scene frees its nodes, but the engine keeps its services until the program ends. So the sample teaches the wrong ownership model. Resources are released at static destruction and not when the program's own work is done. I'll construct a local Pellux::Tavrin in main and take the engine from it. Scope exit then destroys the scene first and the engine after it, which matches the order the tear-down comment will describe.

This only works if Tavrin can be constructed publicly, and whether it can still needs a look. The declaration order in main matters here. The Tavrin object has to come before the scene so that it is destroyed after it. A check should confirm that the window closes and the engine's resources are released when main returns, including on the early return 1 path when init fails.